Reading a mixture model with format detection from a non-seekable stream such as a pipe does not work reliably. Detection should accept a pipe when the file starts with its header comment. Without one, it should refuse the input with a malformed-file error instead of misreading it, and leave the model untouched.

Format detection with format set to MM_FF_NONE probably reads ahead and then rewinds. The existing component test checks that ftell is back at 0, which suggests this. On a pipe the rewind cannot happen. If the first line is a bare number, detection consumes it, and the count line is silently lost. The rest of the stream is then parsed shifted by one line. A comment header such as "% Plain Matlab-readable" is different: consuming it costs nothing, so detection can read it and carry on. I would not buffer the whole stream to make pipes look seekable. Detection that needs to go back should instead notice that the seek failed and return MM_FILE_MALFORMED.

Read must also not overwrite the model before that failure, so a prior count survives. The test should pin down three things. A headed pipe stream reads with result MM_FILE_OK and count 1. A headerless one is refused with MM_FILE_MALFORMED. Count stays 1 after the refusal.